LZVN block decoding is slower than it should be. Each opcode's kind is recomputed through a chain of comparisons, and every literal run and match is copied byte-exact through bounds-clamped appends. That slows down decompressing large LZFSE streams. I want LZVN blocks to decode faster with identical results. Any capacity, including one ending just before a block end, must still be filled exactly, and malformed streams must still fail the same way. With a destination larger than the content, no byte past the stream's decoded end may be written.

Today the loop in decodeLzvnBlock calls kindOf on every opcode byte, and kindOf walks a series of range comparisons. For each instruction it then does three things in order. It checks the literal length against the remaining payload and the total against blockEnd with output.overruns. It appends the literals through appendLiterals and returns destinationFull if that fills the output. Only then does it pick up a new distance and validate the match against output.position(). All of these go through the clamped, byte-exact path, which is right at the edges but costs a lot in the common case, where the instruction sits far from any end.

The opcode classification is a pure function of one byte, so I can make kindOf constexpr and build a 256-entry table from it at compile time. The decoding loop then indexes opcodeKinds instead of branching. The classification logic stays written once.

For copying, I add a fast path that uses wide copies, which may read and write up to wideCopySlack bytes past their length. Two conditions gate it. The payload must have at least wideCopySlack bytes left after the literals, so the wide literal read stays inside the payload. The output's new hasWideRoom must also hold, so the wide writes stay before both blockEnd and the capacity. Respecting blockEnd matters because a stream's end must leave the spare destination untouched, and an overshoot there would be visible. I considered widening appendLiterals itself, but it clamps by design. A separate path that writes through cursor() and then advance() keeps the exact path simple. When either condition fails, the loop falls back to the existing overruns, appendLiterals and isFull sequence. That way capacities ending near a block end still come out exact.

Ordering is the subtle part. Inside the fast path the destination cannot become full within the opcode, so I can validate the match before writing any literals. The condition becomes distance == 0 or distance > position + literalLength, which is the same test the old code applied after appending. To keep distance current for both paths, I assign it from setsDistance before the branch. In the slow path that moves the assignment ahead of the isFull check, which is harmless because a full output returns right away. copyMatchWide has to handle overlapping matches with small distances correctly, and I still need to confirm that it does.

Tests should pin three things. Reference and self-encoded streams must decode into a destination with spare room, and that room must keep its original fill, so no wide write leaks past the end. LZVN blocks padded with do-nothing opcodes should actually exercise the fast path. Every capacity near a block end or near the destination end must produce an exact prefix.